Commands that read one element of a list, such as lindex, currently have to split the whole list into a freshly allocated array of every element just to read one of them. On long lists this wastes time and memory. The splitter also copies every character one at a time, even through long braced or quoted stretches. I want a single element, and the element count, to be obtainable from list text without building the other elements. Splitting should also get faster, with results identical to today's, including empty-element handling and the quoted-line-end warning flag.

Today zorimListElements does everything in one function. It trims blanks from both ends of the text and walks the characters, tracking brace depth, whether it is inside quotes, whether the element held an empty pair, and the previous character. Each finished element goes straight into an Elements object, which either counts or builds the char** array. Every character copied into an element goes through current.push_back, so a long braced element costs one trip around the loop per byte. Any caller that wants element N has to let the whole array be built. zorimListCount avoids the array by counting with empty elements kept.

My plan is to lift the walk into a template, walk_list_elements, that hands each finished element to a callback. zorimListElements keeps its early returns for quoted_eol, out and text, then wraps Elements in a lambda, so its behaviour and return value come from the same walk as before. A second entry point, zorim::list_element_at, uses the same walk with empty elements always kept, which matches what zorimListCount counts. It records the element whose running count equals the index and returns the total as an int. I considered stopping the walk once the index is reached, but callers need the count too, and a full walk keeps quoted_eol reporting the same as a full split. The walk still builds each element in current, but nothing is allocated per element for the output. An index that is negative or past the end leaves out empty, and that case needs a test.

For speed, a copy_run helper appends a maximal stretch of characters that change no state. It sets prev to the last character of the stretch and leaves p on that last character, so the loop's ++p resumes at the stopping character. Inside braces a run stops at '{' or '}'. Inside quotes it stops at '"'. The closing quote then sets prev itself, because the shared prev = c at the end of the quoted branch goes away. In the unquoted ordinary-character branch, which covers a stray '}', a run stops at whitespace, '"' or '{'. One invariant matters here: the first character of every run must not end that run. If it did, q would equal p, nothing would be appended, q[-1] would read the wrong character, and p would step backwards. The braced and quoted branches guarantee this because they check the character first. For the unquoted branch I still need to confirm against the earlier arms that a '"' or '{' in mid-element never falls through to it, and that is_space covers the tab that is dropped just above.

Setting prev to the run's last character matches what per-character copying produced, so the rule that whitespace ends an element only after a non-space prev still holds. The final add after the loop, which fires when current is non-empty or an empty written pair is kept, is unchanged.

The header gains the declaration inside its C++-only block, with <string> included there. The new list command files probably call list_element_at, and their use of it still needs a look.

Tests should pin the output of zorimListElements, as array and as count, across nested braces, braces within quotes, an unmatched '}' in a bare word, tabs and CR/LF between elements, and empty {} or "" elements with keep_empty on and off. They should also check that quoted_eol is set when a closing quote is followed by CR or LF. Then, for each of those inputs and every index, plus -1 and the count itself, list_element_at should return the same count as the array split and the same element text.